The interface test fixture keeps its own copy of the shell's resource list order. It leaves out some lists the game queues, and it always queues ambient sounds and music, while the game queues those only when its settings enable them. When the game's loading order or its settings rules change, the test silently drifts and no longer checks what players actually load. The fixture should queue exactly what the game queues for the shell, using the demo's real settings file, so both stay in step.

Today CGame::CreateResLoadingLists clears the loading lists and then queues everything inline. That includes the Particles, Personages, GamePanel and Menu image lists, the particle and sound lists, and the Ambient sounds and music playlist only when settings() is non-null and enables them. It then calls play.CreateResLoadingLists. The fixture repeats part of this by hand. It drops the Personages and GamePanel entries, per its comment about play lists that do not exist yet, and adds Ambient and music unconditionally, so it already differs from the game.

I'll lift the shell part into a static CGame::QueueShellLists(CResManager&, const CGameIni*). CreateResLoadingLists will call it with settings() before play's lists. A static taking the resource manager and settings explicitly lets the test use it without building a whole CGame, which would pull in profiles, splash and play state. A null settings pointer keeps the current rule: neither ambient nor music. The header needs a CGameIni forward declaration, and the fixture includes CGame.h and CGameIni.h.

In the fixture, a CGameIni member reads data/Game.ini under VORN_SOURCE_DIR before the loader starts, and the shared call replaces the hand-written list. One consequence is that the Personages and GamePanel lists are now queued in the test. I still need to check that they load, or that the loading loop copes if they are missing, within its 1000-frame cap. The tests should confirm that loading finishes, and that ambient sounds and music are present or absent according to what Game.ini enables.